The stop finder's byte search reports false stops that it should not. Today a high half and that half with its top bit flipped always share one bucket, so a byte from 0x80 up is taken for a stop whenever a byte below 0x80 with the same low half is a stop, and the other way round. On text with many high bytes, such as UTF-8, the walks keep stopping on bytes their table then dismisses. I want the search to report only real stops whenever the table allows it. It must never miss a real stop, and the NUL and passed-byte rules must stay as they are.

Right now `reset` builds `low_` and `high_` by giving each stop byte the bucket bit `1 << ((b >> 4) & 7)`. It sets that bit in `low_[b & 15]` and in `high_[b >> 4]`. A byte counts as a possible stop when the bits of its two halves meet. High halves h and h^8 use the same bit, so any low half that stops under one of them also matches under the other. If `"` (0x22) is a stop, then 0xA2 is one too. NUL is left out, and so is the passed byte when it is nonzero. Those two rules are correct and I keep them.

The fixed pairing is the cause, and it ignores what the table holds. Most tables have only a few distinct patterns. I first collect, for each high half, the 16-bit set of low halves that stop with it. High halves with the same set then share a bucket. With eight or fewer distinct sets, each bucket's bit goes into `low_` for exactly its own low halves, so the test is exact. When there are more than eight, I merge the two buckets whose sets differ in the fewest bits, using popcount of the XOR, and keep the union. A union only adds false stops and never drops a real one, and taking the closest pair keeps the added ones few. After each merge the last bucket moves into the freed slot, and `bucket_of` has to be remapped to match. I need to check the case where the merged-away bucket is the last one. A high half with no stops keeps `high_` at zero, so it can never match. Its -1 in `bucket_of` never equals a bucket index, so the remapping leaves it alone.

Another way would be a second table lookup or wider masks. I rule that out because the SIMD search stays unchanged and only the contents of the two tables move. The header comment describes the top-bit pairing, so it has to be rewritten to say that buckets are shared by high halves with the same low halves, and merged only beyond eight.

Tests should cover a table with stops at 0x22 and 0x5C, and check that 0xA2 and 0xDC are not reported. A table with more than eight distinct low-half sets should still report every true stop. A NUL or passed byte placed inside the text must still not be reported.